If the office process dies while a spreadsheet is open, the next write the bridge sends down the office's pipe can kill our whole program with SIGPIPE instead of reporting an error. We want that situation to behave like any other lost engine: the write or the following read fails the run with the "engine unavailable" host error, and the program stays alive to report it and go on.

The bridge talks to the office over a socket using plain writes. Once the office is gone, a write to a socket whose reader has closed raises SIGPIPE, and by default that ends the process before any error handling sees a failed call. The existing watchdog test covers an office that stops answering, but nothing covers one that has already ended when we write. My plan is to make sure the process does not die on SIGPIPE, so a write returns -1 with EPIPE and the bridge turns that into a HostError carrying kEngineUnavailable. I would rather fix the signal disposition for the whole program than pass a no-signal flag at each send, because the bridge's writes go through ordinary write calls and one missed call site would bring the crash back. Where that disposition gets set, at startup or in the test setup, still needs a look.

The test kills the office with SIGKILL, writes a cell, then expects the read to throw HostError with kEngineUnavailable. The exact moment when the office is gone but the bridge does not yet know cannot be timed from the test, so I also write to one end of a socketpair whose other end is closed, and check that the result is -1 with errno EPIPE. That confirms the process survives such a write.